The tabbed phone screen can only be built from a set of models plus a keypad widget that the caller has to put together. Nothing builds it straight from the app's model the way the linked screen is built, and nothing proves it works with a real office behind it. I want the tabbed screen to be constructible from the app's model, the linked server and the user's profile, with the app's own phone column on the keypad tab. I also want office-backed tests that show the tabs, badges, shortcuts and incoming-call behaviour working, plus light and dark screenshots of the keypad tab.

Today PhoneTabs has a single constructor. It takes a Models bundle (board, mailbox, inbox and phone controls) and a keypad widget, and the comment on it leaves the phone column to the app. Every caller therefore has to collect those pieces from the AppModel and build a column itself. LinkedView, by contrast, is made directly from the model, the server and the profile. That gap is why no test drives the tabbed screen with a linked office the way the OfficeInWindow tests drive LinkedView.

I plan to add a second constructor taking AppModel, the server QUrl and a kit::Me, and have it delegate to the existing one. It fills Models from model.board(), model.mailbox(), model.inbox() and PhoneEngineControls::of(model.phone()), and passes a new PhoneColumn(model, server, me) as the keypad. Delegating keeps the wiring in one place: follow(), setTab(Tab::keypad) and followWanted() still run. The other option is for each app call site to assemble Models by hand, and that repeats the PhoneEngineControls adaptation everywhere. The header needs kit/Me.h, QUrl and a forward declaration of AppModel. The source needs AppModel.h, PhoneColumn.h and PhoneEngineControls.h. The column is created without a parent and probably gets reparented once the tab page takes it, so I should check that ownership really does pass to the tabs.

The tests are where the real checking happens. After linkWithOffice(), I build the tabs from model->state().server and *model->state().me, show them and wait for the window to become active. Then I check the following:
- a PhoneColumn can be found as a child;
- the current tab is the keypad;
- the column shows a label reading "200";
- dialView() is non-null;
- the console and voicemail tabs are shown, with the voicemail badge reading "2".

These values depend on the office fixture, so I'll confirm them against what linkWithOffice sets up.

Next comes behaviour that crosses the tab boundary. Ctrl+, sent to the tabs while the keypad is in front has to reach the column and open its preferences. The wait uses QTest::qWaitFor on preferences() becoming non-null, and the dialog is then closed. For an incoming call, I switch to the console tab and call ringIn for "Pat Lee" at "201". I expect the tabs to bring the keypad forward, with callView() present and dialView() gone. After byeFromGateway, I wait until the dial view returns and the call view is null. Showing the window and waiting for it to be active matters here, because the shortcut and the focus handling probably need an active window.

Last, a grab test renders the tabs at 460×640 under both the light and the dark palette, using grabSettled with "tabs-keypad-light" and "tabs-keypad-dark", in the same way as the linked-office grabs. The new tests sit in their own anonymous namespace with using-declarations for PhoneColumn and PhoneTabs, and the test file needs the PhoneColumn, PhoneTabs and PreferencesView headers.